The explorer drawing test carries its own private copies of the helpers that start `tilings-explore` on a private display, find its visible window, wait for a status line on standard output, and quit it with the q key. The same chores are probably needed by other explorer tests, and keeping separate copies lets their waits, limits and failure messages drift apart. Make this test rely on one shared set of explorer test helpers instead of its own. Its checks, and what it expects of the program, should stay exactly as they are.

At the moment the test file defines four helpers for running the explorer in its anonymous namespace, besides `writtenDrawing`. `explorer` calls `testbed::privateDisplay`, then polls `xdotool search --name '^tilings-explore: '` up to 100 times at 20 ms until no window with that title remains, and then builds a `RunningProgram`. `windowOf` polls the same search with `--onlyvisible` up to 200 times at 50 ms while the program is alive, and reports stderr if it fails. `awaitLine` rereads stdout up to 100 times at 50 ms for the last line with a given prefix. `quit` sends `q` through xdotool, waits up to 400 × 30 ms for exit, and expects status 0. None of this is specific to drawings. It is the general routine for driving the explorer.

Another explorer test probably needs the same routine, so I'm moving these into a shared header, `tests/explore/running.h`, under the namespace `exploretest`. The file already includes `tests/explore/handles.h`, so this directory is where shared explorer test code lives. Since a shared header is being created anyway, I'm not copying the functions into a second test or making one test include another. The launcher becomes `explorerWith`, and the other three keep their names: `awaitLine`, `windowOf` and `quit`. I'll pull them in with using-declarations so the test bodies hardly change. The header has to keep the current behaviour exactly: the same retry counts, sleeps, xdotool patterns, `ADD_FAILURE` messages and the `EXPECT_EQ(program.stop(), 0)` in `quit`. Because it uses gtest macros, it must include gtest itself. Whether its functions are inline or backed by a separate source file in the build still needs a look at how `handles.h` is handled.

Moving the helpers means this file no longer needs `<chrono>`, `<memory>`, `<sstream>` and `<thread>`, and the `using testbed::RunningProgram` goes away. The one place that names the type, the reference bound to `*running` in the first test, then spells out `testbed::RunningProgram`. The file still uses `<filesystem>`, `<fstream>`, `<string>` and `<vector>`, for `writtenDrawing` and the argument lists, so those includes stay.

There are a couple of edge cases to keep. The launcher's wait for stale `tilings-explore:` windows to vanish matters in the second half of the test, where the program is started again through a link right after `quit`. If the shared version skipped that wait, `windowOf` could pick up the old window. Also, `windowOf` parses the first id with `std::stoul`, which depends on only one matching window being present. That is another reason the stale-window wait must remain.

No new test is needed, since this is a reorganisation. The proof is that both halves of `AStoredDrawingOpensInItsGroupNamedAfterItsFile` still pass unchanged. The window must be titled "tilings-explore: five-sided", the status line must start with "five-sided | ", the moved status must end with "| tiles without gaps or overlaps", and reopening through the link must restore that same line, with exit status 0 each time.